The string ID for the "Please enter an integer between %1!d! and %2!d!." prompt should be renamed. Its current name gives the reader no clear sense of the message, so the ID should read naturally at each print-dialog validation call. The message text and dialog behaviour must stay exactly as they are.

Every print property page refuses an out-of-range integer through Refuse with IDS_INTEGER_BETWEEN, value 130, and passes the two bounds. On the content page that covers scale_ between kMinScale and kMaxScale, and firstPage_ between 1 and kMaxFirstPage. The general page uses it for copies and page lists, and the layout page for rows and columns. I am renaming the identifier to IDS_ENTER_INTEGER. I keep the numeric value 130 and the English text unchanged, so whatever looks strings up by number, probably including translated tables, still resolves the same way.

This is a pure rename, so every user has to switch together: the enum, the kStrings table, and the content, general and layout pages. Any other reference I have not yet found would break the build, and I still need to search for one. A test only needs to confirm that each out-of-range field still produces the same formatted message with its bounds, attached to the same control.